The runtime's public header pulls the whole Asio coroutine machinery into everyone who just wants to spawn a plain task: executors, `spawn(awaitable)`, `run_blocking`, `sleep` and `timer` all sit on `Runtime`. Meanwhile, the character rule for event names and for window labels is written out twice, once in the event queue and once in the window code. The coroutine helpers should be usable as free functions over a runtime, and the runtime header should stay lean. Event names and window labels should be checked by one shared rule. Callers and tests need to follow both changes.

Right now `Runtime` owns two `asio::thread_pool`s directly and exposes coroutine conveniences as members. `runtime.sleep(...)`, `runtime.run_blocking(fn)` and `runtime.spawn(awaitable)` all live there, so its header includes seven Asio headers. Separately, `valid_event_name` in the event queue and an anonymous `valid_label` in the window-creation code repeat the same loop: a non-empty string of ASCII letters, digits, `-`, `/`, `:` and `_`. That is duplicated policy that can drift. The bridge's error message for bad event names already describes exactly that set.

I'll hide the pools behind a `detail::RuntimePools` pointer and give `Runtime` only the plain-function `spawn`/`spawn_blocking` plus a `pools()` accessor. The coroutine API moves to its own header as free functions. `shell::spawn(runtime, awaitable)` and `shell::run_blocking(runtime, fn)` take the runtime explicitly. `shell::sleep(duration)` takes no runtime, which lets `answer_later` drop its `Runtime&` parameter. Probably `sleep` uses the current coroutine's executor for its timer, so I have to make sure that still means no worker is held. The alternative of keeping member templates would force the Asio includes back into the runtime header, which is what I want to avoid.

For the label check, one `valid_label` in its own small header replaces both copies. The event queue drops its declaration, and the bridge, `GtkApp::emit` and window creation include the new header. In this test file, the event-queue case keeps the same expectations, now calling `shell::valid_label`. Accepted are "sync-progress" and "a/b:c_d"; rejected are the empty string, a space, and a quote-and-paren injection. The runtime test keeps its point: with one task thread, a coroutine sleeping for an hour must give its thread back so the `run_blocking` worker can resume with 42 within the ten-second wait. Other callers, such as the integration harness, need the same switch to free functions.